Every symbology renderer writes straight to a DrawingTarget pointer and has to remember to close the frame with EndLinearFrame at the end. Renderers should instead take a DrawList reference, so drawing is collected first and no renderer has to close its frame by hand.

Right now RenderIdentcode takes a DrawingTarget pointer. It opens a LinearFrame with BeginLinearFrame and fills the bar elements. When showText is 1, it draws the small spaced characters at 0.7 times the font size. Then it calls EndLinearFrame. The same open-then-close shape repeats in Usps4cb, Msi, Codabar, Telepen, the nine-element renderer, Pharmacode, the matrix renderer and the book-number renderer. Each one is an easy place to forget the closing call.

I am switching each signature to a DrawList reference and passing the list to BeginLinearFrame. I am also dropping the explicit EndLinearFrame. This only works if BeginLinearFrame's DrawList overload, or whatever later consumes the list, does the finishing work that EndLinearFrame did today. That still needs a look. Every renderer must change together, along with whatever dispatches to them. The layout and text logic stays the same, including the switch to the encoded text when displayText is given and the 7/7/4 spacing. A test should check that the output is unchanged with text both on and off.